The tee block chart in the letter graph is drawn to images and checked there. Nothing yet checks it the way a user sees it: inside a live chart window, first at its own letter-graph size and then after the window is made larger or smaller. With many tee times, a resize could leave labels cut at the edge, pushed up into the bars, or overlapping, and nobody would notice. Every tee time should stay whole inside the chart, below the plot, apart from its neighbours, and read as its group's start time, whatever size the window takes.

The existing season-chart test renders each chart to an image, reads the texts and rectangles the chart actually draws, and checks that every date lies inside the image, that no two overlap, and that the plot keeps more than 60 pixels of height. That covers a fixed rendering, but the letter graph is also shown in a QChartView that the user can resize. Axis labels are laid out again on every resize, so a layout that is fine at one size can still clip or collide at another. I want a test that puts the chart into a real view and measures it after each resize.

I build a view with no frame, so the chart fills the viewport and the chart's own size is the bound to check against. I size it to TeeBlockChart::letterGraphSize, hand it the builder through showChart, and then step through 688 by 320, 900 by 420 and 600 by 300: one larger and one smaller than usual, so growing and shrinking are both covered. Forty bars is dense enough that the narrowest width really tests crowding. At each size I grab the widget image, keep it when TIVRA_CHART_IMAGES is set, and read the labels with drawnAxisLabels instead of trusting the axis model, because what counts is what gets painted.

For each size the test pins down four things. There must be exactly 40 labels, each matching its bar's groupStart formatted as HH:mm in order. Every label's scene rectangle must lie inside the chart's rectangle. Its top must not rise above the plot area's bottom. And apart must hold across all of them, naming the offending pair if not. A SCOPED_TRACE names the size so a failure points straight at it. I need the ChartWindow header and QChartView in the includes. If any size fails, the layout code will probably need a look as well.